Each place that starts a tour-unit run, meaning this window and the command-line tool, spells out the same sequence by hand: take the run lock, clear the report, compute the regions, record how the run was described, save unless cancelled, then build the notices. The hotel and tallix runs repeat the same pattern. The copies can drift apart, and some already count regions differently. The window and the command line should perform a tour-unit run in one identical way, so their results, saved description and notices always agree.

Right now cmdCreate_Click holds a RunLock and clears report_. It then calls CalculateAllRegions, which reads the codes from regionGrid row by row and passes them to areaSum_->CalculateTourUnitRegions, turning RunCancelled into a false return. After that it sets report_->Run from TourUnitRun::Describe using regionGrid->Column(0), saves if the run was not cancelled, and builds notices from RunNotice::Of with the year, month 0 and Rows() - 1. The command-line tool repeats these steps but counts codes.size(). The hotel and tallix front ends have their own copies as well. Nothing forces the copies to stay in step.

I want one object, TourUnitRequest, that holds the year and the region codes. Its Run(engine, report, progress) does the lock, clear, compute, describe and save, and returns false on cancel. Its Notices() builds the notices from the same data. I prefer this to a free helper or a window-local RunRegions because the notices need the same inputs as the run, so holding them in one value means both come from the same codes. HotelRequest and TallixRequest follow the same shape. The command line turns a false return back into a thrown RunCancelled, so its exit path stays as it was.

In this window, CalculateAllRegions still fills request.Regions from the grid cells, while the notices use a request built from regionGrid->Column(0). I need to confirm that both give the same code list, including how the header row is handled. I also need to check how Run treats a cancel: it must not save. The old code set report_->Run even on cancel, and whether that still happens needs a look. The lock has to move inside Run, otherwise the WaitCursor comment stops being true. Tests should pin down that a cancel returns false and writes nothing, that a completed run is saved with the described regions, and that Notices() reports month 0 and the actual region count.